There is no way to ask whether a byte string is well-formed UTF-8 without decoding it and encoding it again. We want such a check, and the UTF-8 fuzz target should hold it to the round-trip definition. Callers need it to decide cheaply whether bytes can be taken as they are.

Today the fuzz target decodes the input bytes with DecodeUtf8 and encodes them again with EncodeUtf8. It checks that decoding is stable. When the result has no U+FFFD, it checks that the bytes come back unchanged. That second check only runs one way. Input that really contains U+FFFD encoded as EF BF BD also comes back unchanged, so "no replacement character" is not the same as "valid". The new IsValidUtf8 is declared as accepting exactly the bytes that survive the round trip. So the strongest check is that it agrees with encoded == bytes in both directions, for every input.

That agreement pins down the validator's byte ranges against the decoder's. It covers the E0 and F0 lower bounds, the ED and F4 upper bounds, and cut-off sequences at the end. The validator also has an SSE2 fast path that skips runs of ASCII. A sequence straddling a 16-byte boundary or sitting at the tail is exercised here too. The unit tests for these cases are written separately.